Fetching rows binds each persistent attribute to its member by looking the attribute up by name, object by object, in the single-object load and the mapping strategies. Only the result-set path avoids this, with an offset table it builds itself from a probe object every time a statement is prepared. All row-loading paths should share one fast binding, built once per type, safe across threads, and still correct for subclass objects and shadowed attribute names.

Today `ResultBase::statementText` makes a probe row object, asks it for every persistent attribute by name and keeps the byte offsets in `attributeOffsets`. `fetchRow` then adds out-params at `base + offset` for each fresh row object. Meanwhile `DbType::loadDatabaseObject`, `getKeyValuesForObject`, `checkWritable` and the `MappingStrategy` binders call `getAttributeValue(a->getNameRef())`, which is a name lookup each time. The cheap path lives in one caller, is rebuilt per query, and rests on an unstated assumption: every row object is exactly the queried class. I want that knowledge owned by `DbType`, so every reader shares it.

So `DbType` gets one routine that binds a row's out-params from a given position. When the object's type is exactly the `DbType`'s type, it uses an offset table that it builds on first use and publishes with an atomic compare-exchange. A thread that loses the race drops its own copy, which holds the same offsets, and the destructor frees the table. Any other object type falls back to per-attribute binding. That per-attribute binding goes through a new `Object::getAttributeValue(const Attribute&)`, which tries a type-level offset and otherwise resolves by name. Because of that, an attribute hidden by a child member of the same name binds as it would by name. `ResultBase` then drops its own cache and calls the shared routine, starting after the key columns. Tests should check that binding by attribute hits the same member as binding by name. They should cover inherited members, a shadowed `count`, and a copied object. An attribute the object lacks must throw `ZorvNotFoundException`.